The journal page tests carry a helper, journalLines, on the fixture that does nothing but forward its argument to splitLines. Anyone reading a test has to look up the helper to find out that it adds nothing, and the fixture becomes harder to follow for no gain. I want the tests to split the sample journal text with splitLines directly and the pass-through helper gone. The rendered pages and every expectation about them must stay exactly as they are. This is a readability cleanup with no change in behaviour.

The JournalPageTest fixture has two helpers. nameOf wraps the phonebook lookup in a lambda, which does real work. journalLines is a const member that returns splitLines(bytes) and nothing else. The tests that build a page from the three-call sample all pass through it: the head and charset test, the file-order test, and two of the three journalPage calls in the XHTML validity test, one of them the page with the missed-calls notice. The helper touches no fixture state, so being a member gains nothing. It only gives splitLines a second name.

My fix is to delete journalLines and call splitLines(kThreeCalls) at each of those places. I could keep the helper and add a comment explaining it, but a comment that says a function forwards to another function is noise. I could also go the other way and make a helper that returns the split three-call sample. That saves a little typing, but it hides the sample the test is about. The direct call is short and states clearly what goes into journalPage. nameOf stays because it really shortens the calls.

The change moves no edge cases. splitLines gets the same input as before, so the pages are built from the same lines. The test that passes a literal one-line vector, the escaping case, never used the helper. Its expected text stays the same, and so do the xmllint skip and the position check for the notice. I still need to search the rest of the file, and any other test in this target, for journalLines, so that no caller is left behind. If a caller remains, the build breaks at once, which makes a missed spot easy to find. splitLines must already be visible in the anonymous namespace or an included header, because the helper compiled against it.

Nothing new needs testing, since the behaviour does not change. The existing expectations pin this down: the DOCTYPE prefix and charset, the three rows in file order with "Caller hung up" and "Answered" as end reasons, and empty xmllint output for each page. If those pass unchanged, the inline calls are equivalent. The journal-file tests are being tightened in the same spirit, so this fits a general tidying of the test fixtures.